When the solve command reads a large data file, the matrix and right-hand-side rows are parsed one after another on a single thread. For big problems that makes the Read step slow even though the machine has idle cores. The solve path should parse the rows of a large data file in parallel, the same way the other readers now can.

In readProblem, once the data file is known to be a regular file, the problem is read one of two ways. When there is a report file it goes through READINPUTFILE with the report's ResultsFile and the RunProgress. Otherwise it goes through readDataFileOnly followed by openReportTo. Neither call gets anything to spread work onto. The reader now accepts an optional TaskRunner*. When that runner is non-null, GroupReader splits the matrix and column rows across it through readRows. Both calls default the runner to nullptr, so this solve path still reads serially.

My fix is to create a KernelThreadTasks once at the start of readProblem and pass its address to both calls. I keep &progress in place, so stopping and the piece-by-piece progress reporting should behave as they do today. The runner is a local, so it lives only for the duration of the read. I prefer that to a shared global, which would have to manage its own lifetime. The compare, omega and dialog readers get the same local-runner treatment. For tests, I would check that a large file produces exactly the same ProblemState values with and without tasks. I would also check that a bad value still reports a read failure, and that the end-of-file case still leaves the unread values at 0.